Each modeless dialog (the seed input, roster, word insert, import, font, and similar windows) runs its own close-time cleanup with a hand-rolled once-only guard, and they differ. Some also hook the finished signal or override reject. Closing any of these windows should save state and notify the owner exactly once, with consistent behaviour across all of them.

Today FormO overrides closeEvent and checks an unloaded_ flag. The first time through, it calls HoldList(false) and Closed, then passes the event on to QDialog::closeEvent. Form7, FormR and Form8 repeat the same guard. FormL, FormD and FormU instead keep a Form_Unload that checks unloaded_ itself, and closeEvent calls it. FormD and FormU also connect QDialog::finished to Form_Unload, and Form8 overrides reject so that Esc goes through close(). With several copies, the once-only rule can drift: FormL even has to reset unloaded_ in Form_Load.

I want one base class, ClosingDialog, to own the close path and the guard, and to call a virtual bool Form_Unload. Each form then holds only its cleanup and returns true. A bool rather than void probably leaves room for a form to refuse the close later. So FormO derives from ClosingDialog, its closeEvent becomes Form_Unload, and the QCloseEvent include goes.

The base class still needs a check that Esc/reject, accept and the close box each reach Form_Unload exactly once, since the finished hooks and Form8's reject override go away. Tests should pin that down: repeated close() calls, and Esc, call Closed once per showing.